Every paint of the equation view does more work than it should on the drawing surface. A fresh dirty-area record is allocated each time one is taken. The previous picture keeps a record of what is drawn on it, although nothing ever reads that record. The painter's erase around reused places also sets up a separate fill for each of its few rectangles. Painting should avoid this waste, and pixels, recorded areas, reach and call counts must stay exactly the same.

Today `take_drawn_area` returns the record by exchanging it with an empty `dirty_area`. The painter takes the area several times per paint, so the record's storage probably gets rebuilt again and again. I'll add an overload that clears a caller-owned area and swaps it with `drawn_`. The painter can then keep `paint_changed_`, `paint_between_` and `paint_taken_` as members and reuse their storage. The previous picture's record is never read; the painter only discards it with bare `take_drawn_area` calls. So `record` will add to `drawn_` only when a new `keeps_drawn_area_` flag is set. `drawn_bounds_` and `drawing_calls_` are still kept either way. The painter turns the flag off in `resize_buffers` and drops those discarding calls.

For the erase I'll add `fill_rects`. Each rectangle is offset by the window origin, noted for reach, clipped to the bitmap, and the non-empty parts go to `fill_device_rects` in one call. I can't simply merge the fills into one record without checking, because the resulting record must match filling the rectangles one by one. When there are more than `dirty_area::max_rects` rectangles, the fixed array would overflow, and the merged record could differ, so in that case I fall back to calling `fill_rect` in a loop.

The test should compare one-go against one-by-one on random backgrounds, at a shifted origin too. It should cover mixing modes where overlaps are inverted twice, rectangles past the edges or empty, more rectangles than the limit, and no rectangles at all. For each case it checks that pixels, the drawn area, the bounds and the call count are equal.